An end-to-end test that drives the assembled demo by pushing SDL input has no way to synchronise with the game loop. It cannot react after each frame has finished. We want a way to run test code once per completed frame. Separately, the HTML log header now lives under foundation/log, so includes must follow it.

Application::RunFrame finishes its work by bumping the frame counters (_fps.frames, _framesDrawn) and calling Seam::SpliceControllers. A test harness that injects SDL mouse and key events and then inspects g_Screen's top layer or widgets cannot observe those frame boundaries. It can only poll wall-clock time, which makes demo tests flaky. The simplest hook is a single optional std::function held in an anonymous-namespace global, which a static Application::SetFrameObserver installs. It is invoked at the very end of RunFrame, after the controllers are spliced, so the observer sees a settled state. Passing an empty function clears it, and the call is guarded so that normal play pays only a null check. I prefer this over a virtual or a seam in EngineSeams because it touches nothing else.

A test should confirm that the observer fires once per RunFrame and that it can push events which are picked up the next frame. The HtmlLog include also moves to foundation/log/HtmlLog.h, and that rename needs applying across every user.